The script benchmarks measure a call from script into a native CDECL function, but nothing measures the same call made through AngelScript's generic calling convention. Several hot bindings, such as array element access, vector operators and node setters, are moving to generic wrappers, so we need a side-by-side number showing what a generic call costs compared with a native one. The benchmark should use the same empty workload and loop count so that the two results compare directly.

Right now ScriptSetUp registers one native function, NativeIncrement, as asCALL_CDECL and builds a small "bench" module. BM_ScriptToNativeCall runs CallNative with 10000 iterations and reports that many items per run. Other bindings are being switched to asCALL_GENERIC through GenericCall.h wrappers, and this suite has no way to show whether that trade pays off. I want a measurement that isolates only the calling convention. I plan to register a second global, GenericIncrement, taking asIScriptGeneric* and bumping the same nativeCounter. I'll add a script function CallGeneric whose loop is identical to CallNative's, and a BM_ScriptToGenericCall with the same 10000 count and the same SetItemsProcessed.

I'm deliberately writing the generic entry point by hand and not going through GenericFunction<...>. That keeps the benchmark on the engine's raw generic dispatch, so wrapper overhead stays out of the number. The wrapper's cost could be benchmarked separately later. The function ignores its generic argument because it returns void and takes no parameters, so nothing has to be read or written back. Sharing nativeCounter is fine because no assertion depends on its value. The script section just gains one more line. If it fails to build, Run would probably fail for every benchmark, so a quick check that the module still compiles is what matters here.